The export and import windows each build their own buttons and bottom OK/Cancel/Help row by hand. Both carry the same button-making lambda, the same caption lookup, and the same cast to the main frame to reach help. If the closing row changes in one window, the other drifts. I want one shared way for these dialogs to create buttons, lay out the closing row, and find a button by caption. Behaviour should stay as it is.

Today ExportWindow keeps a QList<QPushButton *> m_buttons. It has a local makeButton lambda that creates a QPushButton from a UTF-8 caption, connects clicked to a slot, and appends it to the list. The bottom row is built inline: the m_header checkbox, a stretch, a default "&OK" that calls ok(), "&Cancel" that calls close(), and "Help", which casts window() to MainFrame and calls helpForActiveWindow(). button(caption) scans the list and compares text. ImportWindow repeats all of this, with m_strip in the bottom row. That copy is the whole problem. It is also the only reason either window includes app/mainframe.h.

I'll move this into a small WindowButtons helper. Each window holds it as a member constructed with `this`. It offers add(caption, std::function<void()>), closingRow(leadingWidget, okAction) and find(caption). I prefer a member object over a shared base class because the windows already have their own base types, and a member keeps ownership and lookup together. makeButton stays as a thin wrapper so the other call sites don't change. It now takes std::function instead of an auto slot. The mainframe include goes away from both windows, and the help cast moves into the helper.

The helper has to reproduce the exact details. OK must stay the default button, the row needs a stretch after the leading widget, and Cancel must still close the window that owns the row. Buttons made through the closing row must also be findable. Tests should look up "&OK", "&Cancel" and "Help" by caption in both windows, check that OK is the default, check that find returns null for an unknown caption, and check that clicking OK still calls ok().